Window tests have no shared way to get the main form the way the program itself creates it, shown and actually exposed on screen. New tests, such as the one at device pixel ratio 2, each need that, and a window that never gets exposed should show up as a clear failure.

The shared test helper header today offers the message-box reporter and ClickRadio, but nothing that opens the main window. Any test that needs the real form has to call TformMain::Create on the TApplication instance, show it, and wait for exposure on its own. The new scaled-window test wants exactly this in its SetUp, and the benchmark does the same sequence inline. So I'm adding one inline helper beside ClickRadio that returns a std::unique_ptr<TformMain>. That requires including <memory> and ui/MainFormUnit.h.

When QTest::qWaitForWindowExposed fails, I reset the pointer rather than asserting inside the helper. A header helper can't use ASSERT cleanly, and callers can handle an empty pointer themselves, for example with ASSERT_TRUE(form). The helper probably relies on TApplication::Instance() being non-null, which the test main must guarantee. A test should check that a shown window comes back non-empty and with the ratio it expects.